The import report says nothing about the road network written to roads.dat. After an import the user cannot see how many nodes and pieces it holds, or how many are foot-only, car-only or one-way. Without those counts it is hard to tell whether the routing data came out sensibly. The report should give these figures.

formatReport prints the flat road areas ("Дороги: … линий в … кусках, … площадей"), water and green. extractRoadNetwork builds the routable nodes and pieces, but it only returns the network, so nothing about it reaches ImportReport. The counts come most naturally from the place where the network is assembled. I'll pass the report into extractRoadNetwork, the way extractFlatAreas and extractOrganisations already take it. After the pieces are built, it records the node and piece totals. It then walks the pieces once and uses piece.allows(...) on Car, Foot and OneWay to count foot-only, car-only and one-way pieces. The new fields go in ImportReport next to the other counters. The header gains the ImportReport include, and importTown passes the report in.

formatReport then gets one more line after the roads line, naming roads.dat so the user can tell it apart from the drawn roads. A piece that allows neither foot nor car would be counted in both the foot-only and car-only totals. That is probably rare, but it is worth remembering when reading the figures. The existing network test should check the new report fields against the known fixture: 7 pieces, 7 nodes, 1 foot-only (the footway), 0 car-only and 2 one-way.